Converting a read card into another vCard version (3.0 or 4.0) has no test. The hardest inputs are 2.1 cards and preference ranks. Base64 data whose continuation lines stand alone up to a blank line must become one value. Quoted-printable text in a charset, including soft line breaks, must become plain UTF-8. A 4.0 card's PREF ranks must come out in 3.0 as order plus a single TYPE=PREF. If this goes wrong, exports can hold nameless lines, leftover CHARSET or ENCODING parameters, or lost preferences. The conversion should be pinned down for both target versions.

`interop::inVersion` takes the lines that `readVCardLines` produces and writes each through `lineIn`, with `to4` and whether the line is the most preferred of its property. `lineIn` already turns 2.1 charset and quoted-printable text into UTF-8 through `plainText`. It drops TYPE=PREF when going to 4.0 and handles inline binary data. Nothing checks any of this from the outside, so I am adding a data-driven test to `TestVCard`, `aCardGoesIntoAnotherVersion`. It reads a card, converts it, reads the result again, and checks the lines.

The check has two layers. First, every converted line must read back as a property. It must have a non-empty name, no CHARSET, and no ENCODING unless the encoding is B, which 3.0 allows for inline binary. A leftover base64 continuation line or a half-converted parameter shows up here at once, and the failure message carries that line's text. The second line of the output must be the VERSION line for the target version. Second, each row lists expected lines that must appear in that order among the others. I search forward from the last match with `indexOf`, so rows don't have to spell out the whole card. On a miss, the message prints the missing line together with the full converted card.

The rows cover the hard cases. The first is a 2.1 PHOTO with ENCODING=BASE64 and TYPE=JPEG whose data runs over continuation lines and ends at an empty line, followed by a NOTE. In 4.0 it should become a data URI with media type image/jpeg. In 3.0 it should become ENCODING=b with the type kept. In both versions the NOTE must still follow. The second is a NOTE with a bare HOME parameter, CHARSET=ISO-8859-1 and a soft break. It should become TYPE=HOME with `\n` for the encoded CRLF, a real ä, and the soft break joined. The third is a 4.0 card with three EMAILs: one unranked, one at PREF=3, and one work address at PREF=2 placed after FN. In 3.0 the most preferred one gets TYPE=work,PREF even though its rank is 2. The emails fill the slots of the card's email lines in rank order, with the unranked one last, so FN stays where it was.

While writing this I am also tightening `lineIn`. Whether a line is inline base64 should come from the line's own ENCODING parameter, through a small `inline64` helper. It should not depend on what is left of the taken parameters after the text encodings are removed. I am also splitting the charset and text-encoding tests into two named booleans so the condition reads plainly.

I am adding a check, `alike`, that returns the raw line when nothing would change, and I need it to be conservative. It must refuse any line with ENCODING or CHARSET, any bare 2.1 parameter in the head, and TYPE=PREF going to 4.0. Going to 3.0 it must refuse PREF, VALUE, a TYPE=PREF that disagrees with `preferred`, 4.0-only or binary properties, and a TEL with a tel: value. Otherwise the new test's line checks would catch lines passed through untouched.

The test fetches `interop::VCardVersion` as a column, so the enum probably needs to be usable as a metatype. That still needs a look. Binary properties and `kOnlyIn3` or `kOnlyIn4` names beyond PHOTO are left to other tests.